Error messages about invalid barcodes quote the user's input in full. A very long value, such as a pasted file or a path, produces a huge message that a label struggles to measure and paint. The quoted text should be shortened to a readable length. It should keep both the start and the end, it must not break a character in half, and it should still show control characters visibly.

Today TextForMessage is an inline helper in a header. It copies the whole u16string, replaces C0 controls and DEL with their Unicode control pictures, and converts to UTF-8. PadAndCheckLength and ThrowInvalidCheckDigit pass the digits through plain ToUtf8, so they get neither the control pictures nor any limit on length. I am moving TextForMessage into this source file, taking a u16string_view, and switching both barcode messages to call it. When the text is longer than MessageQuoteLimit, I keep half the limit from the front and half from the back, with an ellipsis between them. The front holds the start of a code and the back holds a file name, so both matter more than the middle. Cutting on raw UTF-16 indices could split a surrogate pair. To avoid that, the head cut steps back if its last unit is a high surrogate, and the tail cut steps forward if it starts on a low surrogate. The control-picture mapping then runs over the shortened text.

Tests should pin several cases: a text exactly at the limit stays whole, and one unit over gets the ellipsis. A pair that straddles either cut must not become a lone surrogate. Control characters should appear as pictures in both halves. The limit probably needs to stay even and comfortably above two so that head minus one is a valid index. Separately, the label tests should check that long captions measure and paint without overflow.